The relay between the browser page and the switch link handles one message at a time. Each binary message from the page becomes its own write to the link, and each record from the switch probably becomes its own WebSocket frame to the page. When either side sends a burst of many small messages in one go, the relay makes a system call per message, which is slow. Bursts in both directions should be relayed in fewer writes. Nothing may be lost or reordered, and a text message or ping inside a burst must still be handled in its place.

Today `client_pump` awaits `conn.read_message()`, builds a 4-byte big-endian length plus the payload, and does one `async_write` to `link` per binary message. A text message goes to `on_text` straight away. The cost is one write per message even when the page has already sent dozens of whole frames that sit parsed in the assembler. The link-to-page direction probably has the same shape, one record in and one frame out. My plan for the page side: after the first awaited message, keep pulling messages that are already buffered, gather them into a capped batch, and send all the records with one gathered write. The cap is there because the length prefixes live in a fixed array and one write call takes only so many buffers.

The ordering rules are what need care. A text message pulled from the buffer has to end the batch and be handled only after the binaries in front of it are written. The connection needs a non-awaiting way to take a buffered message. When the assembler yields something that is not a message and not a request for more input, such as a ping or a close, that event must be held. The next `read_message` then handles it in order, instead of it being skipped. On the page-facing side, the sender should take many payloads and write their frames in bounded chunks. `apply_mask` is on the hot path too, so working eight bytes at a time is worth doing, as long as it matches the byte-by-byte definition at every offset.

The tests must pin down the order. From the page: 80 binary frames of growing size, with a text message after the 21st and a ping after the 51st, all in one write. The link must get every record in order, the page must get exactly one pong carrying "pp", and "hello" must be printed once. From the switch: 100 records with lengths 0 through 99, including an empty one, must come out as unmasked binary frames in order. Both bursts exceed a single batch.